Two problems with outbox sending today. First, when the user asks to stop while the server is answering the end of the message data, the wait ends at once. The server may already have taken the message, so it stays queued and goes out a second time on the next run. Second, when the server cannot be found, reached, or does not greet, the send loop still tries every remaining message, and each one fails the same way and fills the error log. The wanted behaviour: a stop at that last step should still wait briefly for the server's confirmation. An unreachable or non-greeting server should leave the rest of the outbox queued, with a single error line.

Right now every wait in the SMTP client returns Wait::Stopped as soon as stopRequested() is true. That includes the reply to the end of the data. At that point the server has the whole message, so stopping there can throw away its acceptance. The spool file then survives and gets sent again. I want the stop request to shorten this one wait rather than cancel it. readReply and waitFor get an optional grace. When a stop is first seen, the deadline is clamped to now plus the grace, and a status line says we are waiting for confirmation. A fixed grace in SmtpTimeouts (dataEndAfterStop, ten seconds) keeps it bounded. Later stop checks must not return Stopped, which is why a stopSeen flag is needed. The header comment has to drop the claim that every wait ends early and name this exception.

For the second problem, the caller needs to tell "this server is unusable" apart from "this message failed". A plain failure string cannot carry that. So the failure out-parameter becomes a small struct: the text plus serverUnavailable. The flag is set for lookup and connection failures, a missing or closed greeting, or a refusing greeting, and never for a stop. This changes the SendSmtpMail signature, the Connection::fail path, and the SmtpSender type in the send loop, which then stops the run and logs one line.

Tests should pin three things. A stop during the data-end wait still gets a message the server accepts removed from the outbox. The grace bounds the wait when the server never answers. An unreachable server leaves the later files queued with one error line.